The main window keeps its own copy of every live preview frame, only to hand it to the motion detector, and it keeps its own table of reflection plate polarities that duplicates the plate tables. Each piece of data should have one owner so the copies cannot drift apart.

Right now each live frame is copied into `PrevBild` by `PreviewImage`. `motionGetImage` then copies it again for the motion detector, which is the only reason this file includes "motiondetect.h". The same file also defines `ReflPlatePolarity`, thirteen flags where only index 6 (Offset POS) is positive. That information belongs with the reflection plate types in PlateTables. I will delete `ReflPlatePolarity` and change the comment on `PlatePolarity` to say where the reflection flags now live. The transmission table itself stays the same. Every remaining user of `ReflPlatePolarity` has to read the flag from PlateTables instead, and I still need to find those users.

I am also removing `motionGetImage` and `PreviewImage`. I am not keeping a slimmer copy in the main window, because the preview already holds the frame in `bmp_cam`. The motion detector probably has to read from there now, and I need to confirm its wiring. The preview test should check two things: after the dropped frame and the delivered one, `bmp_cam` holds the delivered pixel value, and the main window was notified exactly once.